When recording can't start because the input device won't open, the user sees only a generic message built from the sound system's result code. That code is the same for a missing device and one that is in use, so the text can wrongly suggest the device is busy. The message should give the sound system's actual reason and, where known, the device's name, so the user can fix the real problem.

Today TRecorder::Open calls Device.open and, on failure, passes the context string and the result code to setError. That turns them into text through plat::waveErrorMessage and stores it in owner()->LastError. The result code cannot tell a missing device from a busy one, so the text gives a misleading guess and the real cause is lost. The wave-in wrapper now reports what the last open tried: the device name (empty when the default device's name is not known) and SDL's reason for refusing it. When that reason is present, I build LastError from it, naming the device in quotes if the name is known. I keep the code-based message as the fallback when there is no reason.

The form also wants to phrase the message through its own language text. So instead of parsing LastError, I store the name and the reason separately in the owner's RefusedDevice and DeviceRefusal fields. Those fields must not outlive their error. I route both setError overloads through the text overload, which clears them, and I set them only after the refusal message is recorded. The tests should check that the refusal mentions the missing input file, that LastError holds both the name and the reason, and that it no longer says "already in use".